The terminal's custom caption label draws its own text, so a screen reader neither reads it nor notices when it changes. Labels such as the clock and the last event update in front of the user without being announced. Make the label readable and have its text changes spoken.

TitLabel paints its caption itself. Today setCaption stores the text, updates the shortcut, resizes and repaints, and nothing else. Assistive tools get no text from the widget and no event when it changes. The panel and the bitmap button are getting the same treatment through shared helpers in Accesibilidad.h. So in the constructor I call InstalarAccesibilidad, and in setCaption I keep the old caption and pass both texts to AnunciarCambioTexto. I don't write a change handler just for this label.

Both texts go through TextoAccesible with showAccelChar_, so the accelerator marker is handled the same way as when the label is drawn. I only announce when accessibleName() is empty. If someone set a fixed name, the caption isn't what gets read, and announcing it would be noise. The early return for an unchanged caption stays, so setting the same text again announces nothing. A test should check three things. An unnamed label emits a text-change event with the before and after text, ampersands handled. A named label emits none. Setting an identical caption emits none.